Changing a registry value rewrites the key file, and that rewrite does not hold up when things go wrong. A writer that dies mid-change can leave temporary files in the key's folder that nothing ever removes. A renamed-in key can be lost after a crash because its folder is never flushed. A rewrite done by root can change the key file's owner and mode. I want every kv_reg_set and kv_reg_del to leave only the key, whole, on disk; to survive power loss; and to keep the key file's owner, group and permission bits.

As I understand it, kv_reg_set and kv_reg_del already write the new contents into a temporary beside the key and rename it over the key file. The temporary's name is the key's file name plus a short random suffix, like zerv.key.AbC123. That keeps readers from seeing a half-written key. Three gaps remain. A writer killed between creating the temporary and renaming it leaves the file behind for good. Nothing flushes the folder after the rename, so the new directory entry may never reach the disk. And the temporary is a fresh file, created with the writer's identity and umask. When root rewrites a key that belongs to another account, or one with unusual permission bits, the rename quietly replaces that owner and mode.

For the leftovers, I want each change to sweep its folder and remove every temporary whose writer has ended. That covers temporaries of other keys in the same folder, not only its own. The hard part is telling a dead writer's file from one a live writer is still filling. File age is a poor test, because a slow writer would lose its file. A recorded process id can be reused. So I tie the answer to an advisory lock. Each writer holds flock on its temporary for as long as it works on it. The sweep removes a candidate only if it can take that lock without waiting. The kernel drops the lock when the process dies, even under SIGKILL. The sweep has to match only the key-name-plus-suffix pattern, so files like zerv.key.bak or notes.txt stay.

For durability, after each rename onto the key I fsync the folder itself, for deletes as well as sets. For ownership, I read the existing key's uid, gid and mode before writing. I give the temporary the same values before the rename, so umask cannot narrow the mode. Setting the mode matters even when the writer already owns the key, as with a 0604 key owned by root.

The tests pin each of these down. One plants stale temporaries of this key and of a sibling key, plus decoys, and has a forked child flock one more temporary and report over a pipe. A set must then remove the stale ones and keep the decoys and the held file. After the child exits, a delete must remove that one too. A small guard object closes the pipe and reaps the child on any early return, so a failing comparison cannot leave a process hanging.

A second test kills a looping writer with SIGKILL thirty times, at whatever point it reached. One more set must then leave only zerv.key, with the last whole value plus the new one.

For the fsync check, the test binary defines its own fsync and rename. These stand in for the C library's for the whole process. The rename passes calls on through dlsym with RTLD_NEXT, and the fsync calls the raw syscall. Both record only while a flag is on. The expected record is exactly one rename onto the key followed by one fsync of that folder's inode, for the set and again for the delete. That also catches extra renames or syncs. The owner test needs root and the nobody account, and skips without them. It checks uid, gid and the 07777 mode bits after a set, and that the value reads back.